The tests for reading 10-byte extended values back as doubles do not cover a value exactly halfway between two doubles. We want such ties to round to the even neighbour, as IEEE conversion does, so that values read from files match.

The existing checks on Back cover infinity, a tiny normal pattern that becomes 0.0, and 0.5. None of them has extra mantissa bits below the 52 that a double keeps, so the rounding rule is never tested. The 80-bit format stores an explicit integer bit and 63 fraction bits. That leaves 11 bits to drop, and the highest of them is the half bit. Truncating, or rounding half up, would pass every current case and still return a wrong value on a tie. I still need to look at which rule Back uses now, and fix it if it is not round-half-to-even.

A single tie is not enough, because a tie whose kept bit is already even gives the same result under truncation. So I want two cases. In the first, 1 + 2^-53 sits between 1 and 1 + 2^-52 and must go down to 1.0. In the second, 1 + 3×2^-53 sits between an odd and an even neighbour and must go up to 1 + 2^-51. Both are written as little-endian hex with exponent 0x3fff, and the expected values are exact, so QCOMPARE is fine.